When a file name taken from the list appears in an error message, its raw control bytes go straight to the terminal. A name containing escape sequences can clear the screen or change the window title, and bells or NUL bytes come out raw. Messages should show such bytes as visible text, such as \x1b, so the list cannot drive the terminal. The report must still hold names byte for byte.

In `load_spectra`, three messages print `name.text` as read: "File name too long", the `fail_to_open` call for `cannot_open` and `cannot_read`, and "Too many points in file". The list is read in binary so names arrive byte for byte, and nothing stands between those bytes and the console. I'll wrap `name.text` in a `printable` helper that shows control bytes as escapes like `\x1b` or `\x07`, at each of these call sites. I won't escape inside `fail_run`, because each message ends with a real "\n" that has to stay a newline. I won't escape inside `fail_to_open` either, since it also gets `LIST_FILE_NAME`. The report keeps raw names, so only the messages change.

For an over-long name, the "..." marker still goes on after the escaping, so it stays plain text. The length limit still applies to the raw name, before any escaping. A comment should note that names in messages show control bytes as text. Tests should cover an escape-sequence name that cannot be opened and a too-long name made of bells. They also need a title-setting name with too many points and a list made of one huge NUL token. A last check confirms that a name with DEL and \x01 comes through unchanged in the report.